Restarting the LUX parser zeroes its whole frame buffer every time, even when only a few bytes were stored since the last restart. A restart should only cost what was actually written, but the buffer must still end up fully zeroed, with no leftovers from longer frames or dropped candidates.

Today `lux_parse_init` calls `fill(0)` on all of `lux_parse_frame_` before `Reset_search`. I want it to clear only the part that was touched. Bytes enter the buffer in two places: one at a time in `lux_parse_byte`, and in bulk through `copy_n` in `lux_parse_bytes`. I'll add a high-water mark, `lux_parse_frame_used_`, raise it in both places, and have init zero up to that mark and then reset it.

The current write pointer isn't enough. When a candidate is dropped, the search probably rewinds `lux_parse_frame_ptr_`, and a short frame after a long one stops early. In both cases older bytes remain past the pointer, so the mark has to be a running maximum.

The test needs three streams: a long `Frame(900)`, then a broken header followed by a short frame, then the broken header alone. The broken header declares a length field of `MIN_FRAME_LENGTH_FIELD + 50`, and its next byte is 0x31 instead of the security byte, so the candidate is dropped. For each stream, every byte is consumed and a frame is found unless the stream is the bare broken header. After init, the whole buffer from `lux_parse_frame` reads zero.